The protocol test suite carries a lot of duplication. The same answer-decoding facts are asserted in several places. Response-code tables list nearly every mapping for every command. A few data rows only repeat a neighbouring case. Every new command or code means updating long tables, and a single regression fails in several places at once.

I want the suite trimmed so that each behaviour is pinned down once, in the test best placed to check it. Coverage of every decoder and every result code has to stay. The tests should get shorter and clearer, not weaker.

The good-answer table pairs each command with a hex reply and, optionally, a check on the rig afterwards. For cmd11 the check reads the master's expanded device type and device id. For cmd131 it reads two of the detector's current settings, and for cmd133 it reads the four configuration bytes. As far as I can tell these values are consumed by higher-level flows: the window's tag search uses the cmd11 answer, and the detector profile round trip reads the cmd131 and cmd133 values back. Probably those flows already assert the same fields end to end. I still need a look to confirm that before I drop the checks here. Once that is confirmed, the rows keep their reply so decoding still runs, but they take a null check, and a short comment says where the value is verified.

The request test checks the build status, the frame bytes, the master deadline and the attempt count, each in a separate comparison. I'll keep the frame comparison on its own, because a hex mismatch is the most useful thing to see when it fails. I'll fold the other three into one comparison through the values helper, which other tests already use the same way. One failure then shows all three numbers together.

The response-code table is the biggest target. For nearly every decoder it lists most of the device status codes the decoder maps, the same 16→21, 5→18, 6→19, 7→20 pairs over and over, plus an unmapped code. What needs pinning is smaller. Per decoder I want one code its table really maps, an Ignore it maps where it has one, and one code it does not map. Across the whole table, every distinct result should still appear at least once.

I'll pick the rows by hand with that rule, so each unusual mapping keeps a row. That covers cmd6's 12→39 and 2→15, cmd71's 41 and 42, cmd9's 43, cmd40's 44, cmd18 and cmd89's 45, cmd253's 53, and the Ignore entries for cmd48, cmd1, cmd2, cmd3, cmd9 and cmd252info. Some decoders, such as cmd76, cmd134, cmd137 and cmd138, keep only a mapped code. That is where I most need to check that nothing distinct is lost. I'll also put a comment above the table stating the rule, so whoever adds a command knows what is expected without copying a long row.

In the address-scan data I'll drop the "none of three" row. "Top does not wrap" already covers a scan that finds nothing, and "found at 4" covers a hit. The same spirit applies in neighbouring suites that change alongside this one. The find dialog loses a redundant range row and the result-code test. The firmware tests fold their final checks into one values comparison, the log window tests use the shared sqlite file helper instead of a local copy, and the scale tests drop a duplicate caption row. Whatever is removed there must also be covered by something that remains.

After the trim, every remaining row should still pass unchanged, and each result code should still be reached by some decoder row. The real safeguard is to deliberately break one mapping, for example cmd6's 12→39, and confirm that a row still fails. I'll also make sure the cmd11, cmd131 and cmd133 fields do fail somewhere when their decoding is broken.